For screen reader users, the history card's description reads only "web-01, 2 minutes ago", with nothing to say that web-01 is the server it ran on. The script run's server chooser rows omit the port. Both descriptions should carry that context.

The shared-widget test table in everyClickableRowIsAButtonThatPresses_data lists, for each clickable row, its accessible name, its expected description and a boolean flag. Today it expects the history card to describe itself as just the server name and relative time. It expects the script server chooser to give only user@host. Neither is wrong for sighted users, but heard aloud the bare host is ambiguous. Without the port, two saved servers on the same host can read identically. The widgets that build these descriptions need to change: the history card should label the server, and the script chooser should append the port.

I am leaving the shortcut run's server chooser expectation at user@host. I still need to check whether that chooser is built from the same code as the script one. If it is, the port will appear there too and its row must change as well. The test should pin the exact description text, so "Server: web-01, 2 minutes ago" and "deploy@10.0.0.5:22" are asserted literally.